The screen-copy grabber, which uses the wlroots compositor protocol on sway, Hyprland and similar compositors, captures only the primary screen. On a setup with several monitors, the other screens are never frozen or captured, even though the rest of the program already works with a picture per screen. The grabber should copy every output that shows a screen in a single grab, each at its own size, transform and scale, with the pointer left out. The answer should come once all the copies are in, and a failure on any one output should fail the grab.

Today the grabber asks Qt for one target screen, `EcranVise`, built by `ecranViseDeQt` from `QGuiApplication::primaryScreen()`. It holds that screen's name, its top-left corner and its device-pixel size. `sortieDeLEcran` then picks one output from the compositor's list: first by name, then by position, and otherwise the first output. The capturer keeps a single `trame` for the grab under way, a single prepared `reserve` buffer, and one `derniereTaille` to size it. Everything here assumes one screen, which is why a multi-monitor desktop ends up only partly captured.

The description of a screen should move into the shared screens header as `EcranVise` and `EcransVises`, with `ecransDeQt` returning every screen in Qt's order. The portal grabber probably needs the same description, so this one should not own it. The position becomes a full logical `QRect geometrie` rather than a point. Matching still uses only its top-left corner, but the whole rectangle is there for anyone who places pictures on the desktop. The capturer's constructor and `creer` take a `std::function<EcransVises()>`, which keeps the seam tests already use for injecting a fake screen.

Matching becomes `sortiesDesEcrans`, which returns one output index per screen, or -1 for none. The obvious approach is to run the old function once per screen, but that can give the same output to two screens, because the "else the first" fallback would hand output 0 to every unmatched screen. Instead I apply each rule in turn across all screens, and each rule only considers outputs no earlier rule has taken. Name goes first, then place, then whatever is left, in order. A name match always beats a positional guess, and an output shows at most one screen. If there are more screens than outputs, the extra screens get -1, and the grab has to skip them rather than fail.

The grab state becomes vectors: `trames`, with one frame per matched output, and `reserves`, with one prepared buffer per output. The last buffer size moves into each `Sortie`, because outputs differ in mode. `faireReserves` pre-touches one buffer for each output. When a frame announces its buffer size, `reservePour` hands out the smallest prepared buffer that is large enough, or makes a new one. I prefer that to binding a reserve to an output index, because the output list can change between `preparer` and `capturer`, and a size-based pick still reuses the work. `copierTrame` and `prete` now take the `Trame*` they act on. Each `Trame` records its screen's name and its output's global, and keeps its upright image after releasing the protocol objects, so the answer can be assembled only when every frame is ready. Any failure, whether a failed copy, an output vanishing or the timeout, still goes through `differer`, and the whole grab is abandoned. Partial results would leave a screen frozen with nothing to show.

Requests must all go out together so the copies are taken in the same moment. I need to check that `abandonner` and `rompue` clear every frame, and that a second `capturer` during a grab still just waits for that grab.

The tests should pin down several things. The matching needs its own cases: by name, by place, a leftover output, no output reused, and -1 for a screen beyond the outputs. The fake compositor should record every output it copies and let one output fail. Then a grab with two outputs should return both images, each with its own size, transform and scale. One failing output should fail the whole grab, and no grab should draw the pointer.